Updating or compacting an archive in place should not depend on each caller dropping the "require a signature" setting. The archive is opened to be changed, and trusted keys only vouch for its old signature. Today the command-line tool clears that setting itself, and other library users must know to do the same. Also, `mva add` with nothing new to add still reports on the archive's signature, though the file was not rewritten.

Right now `update_options` copies `cx.limits` and then sets `options.limits.trust.require = false`, with a comment explaining why. `run_compact` builds its own copy of the limits and clears the same flag before calling `dat::compact_archive`. That rule belongs in the updater and in `compact_archive`, so it holds for every caller, including the C API's `mv_updater`. The `UpdateOptions::limits` and `compact_archive` docs and the `mv_updater` comment need to say so. Once the library ignores `trust.require` there, the CLI can pass `cx.limits` straight through and drop both workarounds. Keeping the CLI copies as well would only hide whether the library really does it. The trusted keys still matter, because they decide whether an old signature by someone else may be signed over.

Separately, `run_add` calls `note_signature` after every commit. When there is nothing to add, `stats->bytes_written` is 0 and the archive keeps whatever signature it had. A note there would probably misreport that it was signed or unsigned, so I skip the call in that case. Tests should check two things. First, add and compact with a signature requirement set still work on an unsigned archive. Second, a no-op add prints no signature note.